Multi-line note and reason fields across the sheets, dialogs and forms are each set up by hand. Every site toggles tab-focus itself and computes its own height with a different padding constant (+30, +24, +20, +16, or a frame-based formula). Line counts like two or three produce mismatched boxes, and feedback auto-grow is a one-off. I want one consistent multi-line field sized by line count, with Tab leaving it, reused everywhere.

In the expense sheet, the note field is currently a bare QPlainTextEdit. I turn on setTabChangesFocus and fix its height to two line spacings plus 30 pixels. The add-sale, entry and refund sheets copy the same lines. The quote editor uses three lines plus 20, the form dialog body uses lines plus 16, and the two-line editor derives padding from the document margin and frame width. The feedback screen hooks contentsChanged to resize itself between three and six lines. The cause is plain duplication, and the copies have drifted on padding.

A shared kit widget in core/kit/text_area.h fixes that. It takes the visible line count, and optionally initial text and a maximum line count for growth. Every site then just says how many lines it wants. This is better than a helper function that configures a QPlainTextEdit, because the growing case needs a persistent connection, and subclasses like TwoLineEdit can inherit it. Callers keep their QPlainTextEdit-typed pointers, so the class should derive from it. Tab must still leave the field. Tests should pin down the height for a given line count, growth up to the maximum and no further, and Tab moving focus.